If a firmware update fails and leaves the device stuck in its boot loader, the device vanishes from the enumerated device list. The page then has nothing to offer a retry against. Such a device should be listed again, clearly marked as stuck, so the user can retry the update.

Right now DeviceFunctions::enumerateDevices collects the devices it recognises into the found map, then writes that map into the registry under registryMutex. A device sitting in its boot loader after a failed firmware run does not present as a normal device, so it never gets into found. The page loses it, and the user has no way to start the update again. I want to reconcile found against a record of devices known to be left in the boot loader before the registry is stored. That record is probably a BootLoaderDevices singleton that update_firmware fills when a run fails. The reconcile step takes a probe that asks whether the boot loader is actually present. With that probe, a stale entry gets dropped once the device has recovered or been unplugged.

The probe calls usb().dcDeviceExist with update_firmware::BootLoaderId as a null-terminated UTF-16 string and an output buffer of TVX_EXIST_PATH_BUFFER plus one wide char. If the function pointer is missing, it answers false. It runs before the lock is taken, so the registry never holds a half-reconciled map. Tests should cover three cases. First, a boot-loader entry reappears, marked, when the probe returns true. Second, it is dropped when the probe returns false. Third, a missing dcDeviceExist is treated as not present. Elsewhere, the firmware start service now takes the update download folder, and that folder still needs a check.